When a network file is opened, for example a WebDAV file with credentials, and the server redirects it to another host that stores copies under a key, the player names the file by that key. The window title, opening panel, failure notices and desktop media controls should use the name the user chose, such as "노래.wav".

Today every place that names the playing entry derives the name from the path the engine loads. In onLoadFailed the name comes from FileNames::shownName(path). In showMusicInfo, titleFromEngine is given path as its fallback when the tags carry no title. When openResolved follows a redirect, that path is outcome.url, the store's address, so its key leaks into the UI even though the queue entry's title was set from the chosen address. I will remember the resolved address together with the asked one, and map a path back through a small lookup that returns the asked address only when the path equals the last resolved one. That leaves local files and unredirected addresses unchanged. Every naming site needs the same treatment: setCurrentFile, noteHandOver, the SMTC title, these two call sites, and the header.

A test should redirect a WebDAV file to another server's keyed blob. It should check that the loaded path is the blob, that the window title and MPRIS title read "노래.wav", and that no shown text contains the key.